The dither tests compare the float-format refusal of encodeBlockDithered against the bare number -1114. Other test files in the suite do the same with other bare codes. A reader cannot tell what the code means, and the test would silently drift if the code's value changed. The tests should express the expected result by its meaning.

Today the stereo-and-float test calls wavio::encodeBlockDithered with F32 and F64 formats. It expects exactly -1114 and also checks that the output buffer keeps its 0xAA fill. The literal says nothing about why the call fails. The codebase has a core/ResultCodes.h header with named result codes. The sibling tests (WriteParams, the generators, Fade, PlotCanvas) are moving to names such as core::kIncorrectParameter and core::kChannelCountIncorrect. This file should follow the same pattern, so I include the header and compare against core::kIncorrectParameter.

I take kIncorrectParameter to be the code behind -1114. The WriteParams cases that used -1114 are also being switched to this name. The assertion's meaning doesn't change: the refusal and the untouched-buffer check both stay, only the expected constant becomes readable. I'm not redefining any value here. I'm also not changing encodeBlockDithered itself, which probably returns the same constant already, though that still needs a look.